The tutorial pictures are hard to read. Each one packs its blocks onto a board about six cells wide inside the 130 × 140 picture, so the blocks come out small and their details are lost. This happens in both the pixel and the doodle theme. I want each page redrawn on a 4 × 4 board with blocks half as large again, keeping the picture the same size. Pixel blocks must still have square pixels. The spike page should plainly show that running into a spike is fatal. The teleport page should show which two teleports are linked.

At the moment every tutorial scene is laid out in cells of 20 points. The origin is `kTutorialLeft`, `kTutorialTop`, and `at()` turns a cell coordinate into a point by adding `col * 20 + 10`. The scenes in `tutorialScene` use columns and rows up to 5, so the board is roughly six cells across. The renderers also hard-code the 20: the pixel theme places blocks at `b.col * 20` and the doodle theme translates by `b.col * 20`. Making blocks bigger therefore means changing one shared cell size and re-laying out every page.

I'll put the cell size in the shared header as `kTutorialCell = 30`. `at()` then becomes `(col + 0.5) * kTutorialCell` from the origin, and both renderers read the same constant, so they cannot drift apart. With four 30-point cells the board runs from 5 to 125 across and from 10 to 130 down, which fits inside 130 × 140. Every scene has to be rewritten to use coordinates of about 0 to 3. I'll keep the convention that a move arrow starts at 0.6 and stops at 2.4, or just short of the target. In cell-centre terms that means the arrow leaves just outside the player's block and ends just before the target's.

The grid lines currently follow the cell pitch. At 30 points they would be sparse, so I'll draw them every half cell in both themes. Blocks grow by 1.5, and a factor of 1.5 on 20-pixel sprites would give uneven pixels in the pixel theme. Instead I'll render that theme at double size, enlarge the blocks three times, and halve the result for the plain size. The doodle theme can simply apply a `cairo_scale` of `kTutorialCell / 20`. In both themes the arrows should be drawn before the blocks, so that blocks cover the arrow ends and a path running under a block, like the star on page 2, reads as "past it". The spike's half-height offset also has to be scaled to match.

Some pages get new content. The spike page used to show a second, dying player at the end of a turning arrow, which did not fit the smaller board and was confusing. It becomes one player moving right with a blocked arrow ending at the spike. The fireball page becomes two rows: on top, the player walks into the fire; below, the burning player walks into a wall that burns. The teleport page needs a way to show which teleports belong together. Adding a block to mark that would be a stretch, so I'll add a `link` flag to `TutorialArrow`. A link is drawn in its own colour (sky in pixel, translucent purple in doodle) and gets no arrow head. It runs from one teleport's centre to the other's and goes first in the arrow list so the move arrows draw over it. Its local variable means the `default` case needs braces.

The other pages need their positions checked by hand. On the one-way page the upward arrow now stops short at 2.1 with a cross, and the downward one runs to 3.3. On the key page the key sits at column 1.5. On the corner page the path turns at row 2 and runs out to 3.3, about 119 points, which is still inside the board. Nothing here may be placed past the right or bottom edge.

A test should check, for every page, that each arrow point falls inside the 130 × 140 picture. It should also check that every block's cell rectangle lies within the 4 × 4 board, so that `col + 1` and `row + 1` are at most 4. On the teleport page there should be exactly one link arrow, not blocked, and its ends should be the centres of the two teleport blocks. The spike page's arrow should be blocked.